The shell can report a window's geometry, but it cannot report anything else about a window: its scale, theme, always-on-top state, or whether it can be maximized or minimized. It also cannot list the displays, say where the pointer is, or pop up a context menu over a window. Scripts need these to place windows and build context menus. The GTK backend should answer all of these instead of returning the base "not supported" errors.

The Backend base class is gaining four virtual methods: window_details, monitors, cursor_position and popup_menu. Each one defaults to a failure. The headless backend already implements them, and Window::details, AppHandle::monitors and AppHandle::cursor_position reach them on the main thread. GtkBackend overrides none of them yet, so on Linux every call fails. I declare the four overrides in the GTK header next to geometry and set_geometry.

GTK and the window manager do not always report back flags like keep-above or the allowed actions. When there is no window manager, none are reported. So GtkWindowRecord has to remember what was asked for: always_on_top, maximizable and minimizable. The defaults match those in WindowDetails, and these fields are the fallback for window_details.

A popup menu must stay alive while it is shown. I keep the last one in m_popup as a GObjectPtr, and the next popup replaces it. That avoids piling up menus or freeing one that is still on screen. There is also a new m_tray_accelerators list, which probably holds the accel groups for tray menus so that they live as long as m_trays does.

Tests probably run against the headless backend. On GTK I still need to check by hand that a window which is gone gives an error, and that the remembered flags come back from window_details unchanged.